The header editor page exposes its widgets as public raw-pointer fields with opaque names such as btn1, btn5, BitBtn5, BitBtn8, zComboBoxHeadProm and zComboBoxHead. Readers and tests cannot tell from a name which header group a control belongs to or what it does. Anyone holding the page can also reassign those pointers. I want the page's controls reachable by names that say their role, grouped as fiscal header, supplemental header and logo, and not writable from outside. The button handlers should be named for their action. Object names stay as they are, and behaviour must not change.

Today HeaderPage declares every control as a public field under a comment that says they are named as the rest of the tool and its tests refer to them. Most of those names at least hint at the data they edit, such as Edit_p_head or Edit_e_prn_init. The file buttons and the sequence combo boxes do not. btn1 and btn5 are the fiscal group's "Načítaj z" and "Ulož ako", BitBtn5 and BitBtn8 are the same pair for the supplemental group, and the two zComboBox fields are the print-sequence pickers feeding BtnAddHeadSeqProm and BtnAddHeadSeq. Their handlers, btn1Click and the rest, are named after the widget, so they carry no meaning either.

The opaque names are the real problem, and the public fields are what let the opaque names leak into tests. I want to fix both. I give the six worst members descriptive private names: fiscalSequences_, supplementalSequences_, fiscalLoadFileBtn_, fiscalSaveFileBtn_, supplementalLoadFileBtn_ and supplementalSaveFileBtn_. I rename the four handlers to loadFiscalHeaderFile, saveFiscalHeaderFile, loadSupplementalHeaderFile and saveSupplementalHeaderFile, with a comment saying they move a header's text to or from a text file. Outside code then reaches the controls through const accessors grouped by header: fiscalMemo, slotCounter, fiscalLoadFileButton, supplementalSaveButton, logoPathEdit, printLogoCheck and so on. The accessors return the pointer and cannot reseat it.

I could rename every member, Edit_p_head, BtnReload_p_head and the rest, in one sweep. I leave those for now, because their names are readable enough and renaming them would touch much more of this file for little gain once they sit behind accessors. Only the names that actively mislead change here. The cost is a mix of naming styles inside the class, but that mix is now private.

The setObjectName strings stay exactly as they were: "btn1", "btn5", "BitBtn5", "BitBtn8", "zComboBoxHeadProm", "zComboBoxHead". Something may still look widgets up by object name, perhaps settings or automation; that needs a look. Keeping the strings means a C++ rename cannot break such lookups. The accessible names and button captions also stay the same. The layout order is unchanged too: load-file, reload, save, save-file in each group, and the combo box stretching before its add button. The long loop lines now wrap, and that is purely cosmetic.

In this file the renames reach the constructor's connect calls, the loop that fills both combo boxes from PrintSequenceNames, and the two EnableAddWhenSequenceChosen calls. They also reach both build functions and the BtnAddHeadSeqPromClick and BtnAddHeadSeqClick bodies that call appendSequence. The header file gets the accessors and moves the fields to private. Every test that touched page.lbl_p_head, page.Edit_p_head and similar must switch to the accessors, both in the unit tests and in the simulator tests. Any other file in the project that reads these fields directly probably also needs updating, and I should search for each old identifier before building.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning with only the access path rewritten. That covers the slot counter text and its accessible name, the memo contents after reload, byte-exact saves of unedited records, and the fiscal save question on the simulator. A small extra test would be worthwhile: click each file button through its accessor and check that it reaches the right memo. That pins down that the fiscal and supplemental pairs did not get crossed while renaming.